The benchmark suite measures the generation step, picking a cell at a point, and writing and reading a whole position. It does not yet measure the undo history. Every step the player takes goes through the history, and undo and redo put whole boards back. A slow record or undo could therefore make drawing or undoing feel sluggish, and nothing would catch it. I want benchmarks for what one recorded step costs and what an undo followed by its redo costs. Both should run in a history that is already full, the realistic worst case.

The file holds Qt-free benchmarks built on the global Cells plane, StartRandomBoard, CurrentPosition and RestorePosition. The header comment lists what is covered, and history is missing from that list. I want two new cases. The first is recording a step. From the call it looks like History::Record takes a StepKind, a position and a value of 200, which is probably the speed or a similar setting. The second is an undo and redo pair that puts each board back. I need to include game/history.h and widen the header comment to match.

For recording, the cost I care about is the steady state. The history should already hold History::MaxSteps entries, so each new record also pushes the oldest one out. So I prefill it past MaxSteps before the timed loop starts. Record probably compares the incoming board with the present one and may skip it when nothing changed. If I fed it the same board every time, I would measure that shortcut and not the real cost. To avoid that, I build two random boards from fixed seeds, copy each from Cells into its own buffer, and memcpy them into Cells in turn with a counter shared between the warm-up and the timed loop. That way consecutive records always differ. I wrap the result in DoNotOptimize.

For undo and redo, I fill the history with MaxSteps random boards, seeding each from the loop index. The timed body then does Undo, restores the returned position, does Redo, and restores again. The history ends each iteration where it began, so the loop can run any number of times. This relies on Undo and Redo returning a non-null entry whenever a step is available. With a full history, both should always succeed. Reusing the existing helpers keeps these cases consistent with the other position benchmarks.